The helper that makes a folder the working folder during a test lives only inside the plugin-settings tests. Preset tests now need it too, to prove a response file is never looked up in the host's working folder. Tests should also be able to stop when the switch fails.

Today `WorkingFolder` is a class local to this test file. Its constructor calls `setAsCurrentWorkingDirectory` inside an `EXPECT_TRUE`, and its destructor restores the folder it captured. I want the preset-record tests to run `applyPresetXml` from a temporary working folder that holds decoy `cab.wav` files. That lets me show a relative stored path is not resolved against that folder when the settings folder is relative. Copying the class would be the obvious route, but two copies would drift apart, so I move it into the shared test-files header.

Once it is shared, the class should not decide on its own how a failure is reported. A non-fatal expectation inside the constructor cannot be made fatal by the caller. So the constructor records whether the switch succeeded, and each caller checks that result. The new test uses `ASSERT_TRUE`, because its decoys prove nothing if the folder never changed. The settings test keeps `EXPECT_TRUE` and gets a comment explaining why it runs inside the root. The previous folder must still be captured before the switch.